The idle-connection checker in QueryImpl wakes every scaled second whether or not anything can have gone idle. When a test shortens the time scale while the checker is already asleep, the checker should notice the shorter idle limit promptly. It should also avoid needless polling in production.

Right now QueryImpl::Check loops while connect_started_ and waits on connect_cv_ for a scaled 1000 ms each time. After every wake it compares SteadyMillis() against last_request_ms_. This polls constantly. A wait also keeps the deadline it computed when it began, so a test that shortens the factor mid-sleep has to wait out the old interval. I'll compute the time left until the idle limit from last_request_ms_ plus ScaledMillis(kIdleMillis), and sleep that plus one millisecond. When the limit is already past, so a query is still open, I fall back to a scaled second between looks. A request that arrives during the sleep only moves the limit later, so waking at the older deadline and recomputing is harmless.

Sleeping until the idle limit can mean a very long wait. To handle a factor change during that wait, I'll hold a common::TimeScaleWatch for the duration of Check. Its callback takes connect_mutex_ and calls notify_all on connect_cv_, which makes the loop recompute its deadline. The watch is declared before the unique_lock. That means that when Check returns, the lock is released first and the watch is destroyed afterwards. The callback runs on the thread that changes the factor and must not change one itself, and this callback only notifies, so that holds. The time-scale tests should check two things: a sleeper with a watch wakes and sees the new deadline, and once the watch is gone a factor change calls nothing.